The ext4 fuzz target covers superblocks, group descriptors, inodes, extent trees, file maps, directory blocks and the journal. It does not cover the newer inode-table recovery: recognising blocks of an earlier file system's inode tables among raw blocks, numbering their inodes, and checking those numbers against each other. That code reads untrusted disk bytes and follows block references taken from them, so it should be fuzzed like the rest. The harness header comment should also list it among the structures covered.

Right now the harness takes the input as a superblock plus raw blocks of size bs. It parses descriptors, inodes, extent nodes, whole file maps (fetch serves blocks out of the input), directory blocks and journal blocks. Nothing in it reaches FoundInodeTables, and the professional recovery now feeds that class the wanted blocks that fail the directory checks. Its Add, Number, ForEachNumbered and Contradicts paths therefore see arbitrary bytes in real use and never in the fuzzer.

I plan to drive the class end to end. Every whole block goes to Add with its block index. The block limit is size / bs + 2, a little past the input, so the bounds checks near the end still get exercised. For Number I need a callback that turns a folder inode into its directory's own inode number, as the real code does from the "." entry of the block the folder maps. In the harness I take a 32-bit value from the inode's block array, reduce it modulo size / bs + 1 so it can land one block past the end, and only call DirectoryStartOf when first < size / bs. That lets the class see both a miss (0) and a hit (self).

The seed comes from sb.checksumSeed. The inode cap is scaled from the input size (size / 128 + 16), so numbering can't blow up on a small input but still has room. Last, I walk every numbered copy and call Contradicts with its own number. That runs the lookup path over whatever Number produced. A run should show that no sequence of Add and Number reads outside the spans it was given, and that Contradicts accepts every copy ForEachNumbered yields.